Running the program with /regserver or /unregserver exits at once without doing anything. The automation service is never registered or unregistered, and the user sees no message. Registration should really happen and report its outcome, so scripted installs and clients can rely on it.

Today startModeFromArguments in the command-line code scans the switches. Automation or embedding wins over regserver, which wins over unregserver. main returns 0 for both registration modes, and its comment says the work belongs to the automation layer. So classifying the start mode sits in the command-line parser, while nothing acts on the result. Now that the automation layer is real, with a session on the session bus and a host over the front end, it should own both the classification and the handling. I'll delete startModeFromArguments and its test here rather than keep two classifiers.

main then asks the automation side for the mode and lets it handle register or unregister, returning its exit code when it supplies one. The message shows in a box. On the offscreen or minimal platform it goes to stdout instead, so tests and installs don't hang. The new classifier's tests should keep the same precedence, case-insensitivity, both "/" and "-" forms, and treat a bare "automation" as a file name.